Every band a report draws sets its font and then queries the measuring device for that font's line height, even when the font is the same as the previous band's. Long reports repeat this identical query many times. Bands that share a font should measure it only once.

In the Painter, the font-setting step builds a PageFont, applies it to the output, and then calls context.measure->SetFont with the DeviceFont. It returns context.measure->Metrics().height every time. Bands that use one font pay for that metrics query again and again, although the answer cannot change while the font stays the same. I want to keep the last font measured and its height in BandContext. I plan to add measured_font and measured_height, with -1 meaning nothing has been measured yet. Both are mutable, so a const context can still update them.

I still call SetFont on the measure device every time. Other code probably relies on the device holding the current font, so I leave that call in place. I only skip Metrics() when the device font compares equal to the one stored, using operator== on host::FontSpec. I should check that this comparison covers every field that affects height. Color is part of the spec, so a change in color alone triggers a new measurement. That is harmless. A test should draw two bands with the same font and count one Metrics call. It should also check that switching to another font, and then back, returns the correct heights.